The annotated lock wrappers in our utility header can only block until the lock is free. Code that has to wait for a lock, possibly for a long time, cannot give up after a bounded wait and check whether the user asked to stop (Ctrl-C, for example). We want a lock that can be tried with a timeout and held for a scope. It must still work with clang's thread-safety analysis, so guarded data stays checked at compile time.

Today the header has an annotated Mutex and a scoped MutexLock that holds a std::unique_lock<std::mutex>. A std::mutex has no timed try, so a timeout can't simply be added there. Switching Mutex itself to std::timed_mutex would change every existing user for one need. So I'll add a separate CAPABILITY("mutex") class over std::timed_mutex. It has lock, unlock, try_lock and a templated try_lock_for over any std::chrono::duration, which means the header now needs <chrono>. Both tries are marked TRY_ACQUIRE(true) and [[nodiscard]], so the analysis knows the lock is held only on the true branch and a caller can't drop the result. The likely caller is a loop of bounded tries that checks for interruption between them, the same pattern as the new sliced receive_until in the stream code. How that caller is wired in still needs a look.

A successful try has to end up in a scope guard, so the scoped lock gets two constructors. The plain one locks. The one taking std::adopt_lock_t is annotated REQUIRES(mutex), which is how clang models adopting a lock already held. The destructor releases. The guard holds a plain reference rather than a unique_lock, and both it and the mutex are non-copyable. Tests should pin down four things: try_lock_for returns false after roughly the timeout while another thread holds the lock, it succeeds at once when the lock is free, the adopting guard unlocks at scope end, and annotated code compiles cleanly under -Wthread-safety.